The tests reach the game's swappable hooks through several separate service bags. Profile hooks come from one and world-blob hooks come from another, and each has its own copy of things like the free-play question. Every fixture has to remember which bags to reset in TearDown, and it has to reset the Profile and ServerLink singletons by hand. If a step is forgotten, state leaks from one test into the next. I want one service set and one reset that leaves the game clean. I also want free play set in a single place that every test shares, so the story-counter tests and the others cannot drift apart.

Today the StoryCounters fixture overrides TearDown only so it can call resetProfileServices() before it hands off to MaterialWorld::TearDown(). Its tests stub profile hooks through profileServices(): temperatureLabelIsNormal, loadedWorldName, and an isFreePlay lambda. The world-blob tests do the same thing against worldBlobServices(), and that bag has its own isFreePlay. So there are two independent answers to "is this free play?", and which one a test sets depends on which bag the code under test happens to read. That is fragile. A test can set one bag and pass for the wrong reason, or leak a lambda into the next test when a reset is missed.

The move is to merge the hooks into a single gameServices() from world/GameServices.h, and to let support/CleanGame.h own the cleanup. The networking fixture shows the pattern: testsupport::resetGame() replaces the separate resetProfileServices(), Profile::resetInstanceForTests() and ServerLink::resetInstanceForTests() calls. Free play stops being a per-test lambda and becomes a plain bool on testsupport::testHost(). One fixture even binds a reference to it so its existing freePlay member keeps working. I could keep isFreePlay as a hook on the merged struct, but a shared flag on the test host is simpler to set and clearly one source of truth.

For this file, the custom TearDown goes away. The reset probably now happens in MaterialWorld or through the clean-game support, and I still need to check that MaterialWorld's SetUp or TearDown actually calls resetGame(). Otherwise storyDay, the stubbed hooks and testHost().freePlay would carry over between tests. That matters most for OilTouchingWaterIsRecordedOnlyInFreePlay. It first expects isOilBurned() to stay false, which relies on freePlay starting out false in every test.

The test assertions stay as they are. Boiling on day 11 and freezing on day 12 in Day12 still count. Snow counts on day 13 and ice does not. Gas counts on day 20 and in free play. Oil touching water is recorded only once free play is switched on. What the suite should pin down is that flipping testHost().freePlay mid-test changes behaviour straight away, and that a fresh test always begins outside free play with default hooks.